Today, calling makeKeyAndVisible on a second window leaves the first one still reporting that it is key, and nothing tells code which window is key. Only one window should be key at a time. The window that loses key status should announce it through the notification center, and callers need a way to ask for the current key window.

Right now makeKeyAndVisible unhides the window and sets the window's own key_ flag. If the flag was already set it returns early; otherwise it sends viewWillAppear and viewDidAppear to the root controller. No other window is touched, so several windows can claim isKeyWindow at once, and there is no shared record of which one is key. I'll keep one application-wide slot holding a weak_ptr to the key window, guarded by a mutex. The slot is heap-allocated and never freed, probably so it stays usable during static teardown. A weak reference means a destroyed window doesn't linger, and the new static keyWindow() returns nullptr in that case.

When a window becomes key, I swap it into the slot under the lock, then clear the previous window's key_ and post kWindowDidResignKeyNotification with that window as the sender. I do the posting outside the lock so an observer can call keyWindow() without deadlocking. I skip the resign when the previous window is the same window. The slot is filled from weak_from_this, so a window not owned by a shared_ptr leaves the slot empty; that case still needs a look. Tests should cover these points. Making a second window key clears the first window's flag and posts exactly one resign notification with the first window as sender. Calling makeKeyAndVisible again on a window that is already key posts nothing. keyWindow() returns nullptr once the key window is destroyed.